Decoding a JPEG today checks only that the claimed dimensions fit QImageReader's allocation limit. A progressive picture of a few kilobytes can carry a huge number of repeated scans, and it keeps the decoder busy for minutes. Untrusted pictures should be refused quickly when they have an unreasonable number of scans. Callers that know exactly what they expect, such as package tiles that must be one baseline scan of a given cell size, also need to refuse anything else before the pixels are decoded. The header alone should also be able to give a picture's size.

Right now DecodeJpeg reads the header through readHeader and takes the image width and height. The only thing it refuses before decoding is a picture whose width times height times four is above QImageReader's allocation limit. After that, readPixels runs jpeg_start_decompress and reads every row. For a progressive file, libjpeg gathers all the scans first, and each scan is a pass over the coefficients. Nothing stops a file made mostly of repeated scan headers from making that pass thousands of times. The allocation limit cannot catch this, because the picture can be small.

To cap the scan count I'll use libjpeg's own progress hook. I'll set cinfo.progress to a jpeg_progress_mgr that is kept inside Decoder. Its callback gets a j_common_ptr, so I set cinfo.client_data to the Decoder in readHeader, and the callback can reach maxScans and the error manager from there. libjpeg calls the monitor while it takes in input, including between scans, and cinfo.input_scan_number already holds the next scan's number at that point. Once that number goes past maxScans, I write a message into err.message with snprintf (hence the cstdio note) and longjmp to the jump buffer readPixels set up. That ends up on the same error path as any other libjpeg failure. The other route would be to pre-scan the bytes for SOS markers. That would mean parsing JPEG segments by hand, so I prefer the library's own hook. The default cap, kMaxJpegScans, is 64. Encoders write about ten, so 64 leaves room for unusual ones.

The tile case is stricter and can be settled from the header alone. jpeg_has_multiple_scans is valid once jpeg_read_header has returned, so readHeader stores that result in multipleScans. When maxScans is 1 and the picture has multiple scans, DecodeJpeg refuses it before any decompression begins, with a message that says "progressive". A size in the limits is compared with the header's exact dimensions. I check it first, so a tile that claims 5000 x 5000 is reported as the wrong size rather than decoded. The allocation check stays as the last header test. I clamp maxScans to at least 1 with qMax, so a zero or negative value from a caller does not refuse every picture.

The new JpegLimits parameter defaults to {}, so existing callers of DecodeJpeg are unchanged apart from gaining the 64-scan cap. Whoever decodes package tiles still needs a look, so that it passes the cell size and maxScans 1. JpegPictureSize is a small helper: it runs readHeader, returns an invalid QSize on failure, and always destroys the decompress struct. It lets a caller compare a frame's claimed size without decoding anything.

One edge case is that progress stays set for the whole decode. For a baseline picture input_scan_number stays at 1, so the callback never fires a failure. Another is that the message buffer is err.message, which the error path presumably turns into the returned text; the test will confirm that the text comes through.

The tests should cover a baseline tile of the right size passing and one of another size failing with both sizes named. A picture claiming 5000 x 5000 should fail the size check. A progressive tile should be refused while the same picture decodes under the default limits. Exactly 64 scans should decode and 65 should fail with "more than 64 scans". A 20,000-scan picture should fail too, which shows the cut happens early instead of after the work is done. JpegPictureSize should return 5000 x 5000 for the large header and an invalid size for garbage.